The project's layers are moving into their own C++ namespaces, and the window registry class should sit in the platform layer's namespace. Once window classes live inside namespaces, their registry names must still be the bare class name. Otherwise existing definitions and lookups stop matching.

Right now the registry class is declared at global scope. `nameOf<W>()` returns `W::staticMetaObject.className()` as it stands. For a global class that is just the bare name. Other layers such as settings are being wrapped in namespaces, though, and for any window class declared inside one, moc's `className()` gives the qualified form, e.g. "settings::CompanyNameTab". That would quietly change the key under which windows are defined and found. Names that are written out by hand, or that come from elsewhere, would then probably stop matching.

So I wrap the class in `namespace platform` and make `nameOf` drop everything up to the last ':'. If there is no colon, `lastIndexOf` returns -1 and `mid(0)` returns the whole name, so unqualified classes behave as before. Nested namespaces collapse to the last part. Two classes with the same short name in different namespaces would collide, and I accept that. Callers outside the namespace need a look: they need qualification or using-declarations. A test should pin `nameOf` for both a namespaced and a global QObject class.